The window and the headless command-line runner each keep their own copy of how a design is loaded and saved. That covers the undo snapshot around a save, the background-colour question during a load, clearing with undo, and the history step a load records. The two copies already differ in shape, and any fix to one can quietly miss the other. I want a single design session that both front ends use, so loading and saving behave the same whether or not a window is open. The window should only show that session and pass user commands to it.

Today Form1 does the file work itself. saveDesign takes a snapshot and checks that the chosen name contains ".rsx" in lower case. If it does, it reads the parameters, calls saveParameterFile, and either shows cannotWriteMessage or calls rememberDesign. It then restores the snapshot and disables the undo button. Loading goes through a private nested LoadSteps class. It adapts Form1 to LoadHost by forwarding ask, the snapshot calls and clearWithUndo, setting the "Last file loaded = " caption in fileChosen, and asking the background question before changeBackground. Around each load the window sets m_loadingDesign, and afterwards it reads and clears m_loadTookBackground to record a StepKind::Load history step.

The headless runner has its own Session class, which implements LoadHost and DrawingHost again. It repeats the same background question text, the same snapshot handling and its own changeBackground. That duplication is the real problem: the two hosts already differ in small ways, and nothing forces them to stay in step.

My plan is to move the panel model, the canvas and its undo snapshot, the load and save steps, the run and the history into one DesignDocument object. Form1 then holds it as m_document. I considered keeping LoadSteps and giving the headless side a similar adapter, but that still leaves two hosts answering the same questions. Questions already go through a dialogs abstraction on both sides, so the document can ask them itself. Only what truly belongs to the view needs signals. fileChosen sets a menu caption, settingsChanged re-mirrors the panel widgets, and drawFocusRequested moves focus to DRAW. Form1 connects these in its constructor and in a new wireFiles. The document also takes over closing (close, discardSession) and undo availability (setUndoAvailable). The window will need to follow that state to enable its UNDO button, and that wiring still needs a look.

saveDesign becomes a short sequence: snapshot, a guarded m_document.saveFile(name), rememberDesign on success, restore, and undo turned off. saveFile must still write beside the old file and swap it in only when complete. It must also show the "Design parameters not saved" message itself and return false on failure, so rememberDesign is skipped. The case-sensitive ".rsx" check stays in the window because it belongs to the file dialog. loadDesignText and loadDesignFile shrink to calling loadText or loadFile and acting only on LoadOutcome::Loaded. rememberDesign applies only to files. focusDraw runs after either kind of load.

The edge cases sit in the history bookkeeping, which must keep its labels when it moves into the document. A text load records "The design text", and a file load records the bare file name. The step is recorded whenever the load took the background, even if the load did not end as Loaded. Undo must still be disabled only after a successful load. On the headless side, applyAssignment should go through the document's applyField and range. That way the background-colour field no longer needs its own branch, and the small-wheel hint keeps working.

Tests should pin down several things. A save with a name lacking lower-case ".rsx" writes nothing and remembers nothing. A failed write shows the message and leaves the old file intact. After any save the snapshot is restored and UNDO is unavailable. A load that changes the background records exactly one history step with the right label, even when the load is then refused. Declining the background question leaves the canvas untouched. The last-loaded caption follows fileChosen. Finally, a headless load and a windowed load of the same file should leave identical settings.